Hostile or misleading inputs still get past the command-line runner. A device or pipe given as the --fft-file series, or sitting where a document's settings side file (doc.VDP) belongs, can leave a run reading forever or hang it outright. Such series files should be refused before anything runs, as --attach already is. A side file like that should be named in a warning and skipped. The exit status also has to say whether every requested command did its work in this run. For example, a spectrum with no series must not report success just because an earlier solve succeeded.

The --attach option already has the behaviour I want. A non-plain file such as /dev/zero gives status 2 and an error that names the option and says "not a plain file". The series given with --fft-file and the doc.VDP side file probably get no such check today. W reads its chosen series whole, so an endless device never finishes. Opening a named pipe with no writer blocks before any read starts, so a size cap applied after opening would come too late. The check has to look at the file's type before it is opened. That means the same plain-file test --attach uses, applied where the series option is parsed and where the settings side file is read.

The side file needs different handling from the series. It is not something the user asked for on the command line, so a bad one should not abort the run. The run goes on with status 0, and stderr names it with "doc.VDP: Not a plain file". The series is an explicit request, so refusing it with status 2 and writing nothing to stdout is correct. W0 is a subtle case. It reads the document's own series, not the one named on the command line. With --fft-file /dev/zero and no doc.FFT present, it must not touch the device. It should simply find no series and end with status 1.

The exit status is probably derived from a solved flag that survives from earlier work in the process. That is why "S W0" could look successful when the spectrum did nothing. I want the status to come from whether each command in this run did its work, the way CommandDone is meant to report it. A solve must find its solution, and a transform or rewrite must write its file. Also, W without '0' needs the series named on the command line. So "S W1" without --fft-file should fail at parse time, with an error that mentions --fft-file.

The tests should pin these points down. For --fft-file /dev/zero with W, check status 2, the message wording, and empty stdout. For W0 in that case, check status 1. For a fifo at doc.VDP, check status 0 and the named warning, and the run must finish rather than hang. For a plain run, check 0. For "S W0" with no doc.FFT, check 1, and 0 once doc.FFT exists. W0 alone and AT should each give 0. For "S W1", ParseCommandLine should fail with an error that mentions --fft-file.